The export fidelity test, which checks that the SVG and PDF exports look like the PNG, lets real faults through. On sparse drawings such as the graph or an element page, a copy moved by one pixel still agrees at about 96 to 97.6 %, so the 97 % bar would pass an export shifted by a pixel. The test should be strict enough to catch such a shift, and should itself show that it does. Also, when rsvg-convert or pdftoppm is missing, each case quietly skips inside a passing run; CTest should instead report the whole test as skipped.

Today the test renders each drawing to an image, exports it to SVG or PDF, rasterises the export with rsvg-convert or pdftoppm, and compares the two images after a box filter. A pixel agrees when every channel is within ChannelTolerance, and the test passes when at least RequiredAgreement, now 0.97, of the pixels agree. The filter is there because the three renderers hint text differently, which moves stems by fractions of a pixel. The header comment claims that a drawing moved by one pixel still fails, but nothing holds the measure to that claim. On the sparse drawings most of the canvas is white background that agrees whatever happens, so a one-pixel shift only costs a few percent, about 96 to 97.6 %. A 97 % bar does not reliably catch it.

My fix is to raise RequiredAgreement to 0.985 and add a slot, comparisonSeesRealFaults, that runs over the same Cases(). It checks the measure itself. Comparing the reference with itself must give exactly 1.0. A copy moved by (1, 0) and by (0, 1) must fall below the bar. For the moved copy I draw the image onto a white RGB32 canvas at the offset, so the strip it leaves behind is white, just as the background would be. That is the least flattering case for detection, since white-on-white agrees. I factor the filtered comparison into one helper so the new slot and the existing fidelity check measure exactly the same way. If they drifted apart, the self-test would prove nothing. Its failure message gives the move and the percentage, so a failing case shows how close it came.

I could have kept the bar and changed the filter or the tolerance instead. But the filter and tolerance are tuned to absorb hinting, and their description already says what they should forgive. The bar is the one figure the sparse drawings defeat, so that is what I change. The catch is that the real SVG and PDF renderings must still reach 0.985. The figures printed for each case will tell me. If some case falls short, the tuning needs another look rather than the bar coming back down.

For the missing programs, the current QSKIP calls in each slot leave the run successful, and CTest records a pass although nothing was compared. I replace QTEST_MAIN with my own main. It creates the QApplication and looks for both rsvg-convert and pdftoppm before any test runs. If either is missing, it prints which one and the Debian packages to stderr and returns 77. That value is only meaningful if the CMake test declares SKIP_RETURN_CODE 77, and I still need to check that it does or add it. The per-slot QSKIPs then go away.

One consequence is that the SVG size check and the new measure self-test no longer run when the programs are absent, even though neither needs them. I accept that, because the comment now says tools/dev.sh installs both programs, so CI always runs the whole test. A clear "skipped" locally is more honest than a partial pass. The new includes are cstdio for the message, QApplication, and the device context header, which the drawing code probably needs here.

The test should pin down three things. Identical images agree at exactly 1.0. A one-pixel move in either direction falls below RequiredAgreement on every case, the sparse ones included. The real exports still meet the raised bar.